Some server commands put a user name, password or similar value where the command format has no braces. Today those values are either always wrapped in braces, or checked with a separate hand-written plain-word rule. Either way they can reach the server in a form it does not expect. Plain words should go exactly as they are, and any other value should be quoted so that Tcl reads it back unchanged. Call sites need one shared helper for this rather than each keeping its own rule.

Right now TclWord returns the value wrapped in braces whenever IsSafeBetweenBraces accepts it. Otherwise it builds the Tcl list-element form with convertElement, splitting on NUL because Tcl_ScanElement reads NUL-terminated text. Braces are correct inside braced formats, but in a place like "GetRemoteUser %1" a plain name such as joe goes out as {joe}. Elsewhere, CUserAgent::NameWord keeps its own isPlainWord check, which can disagree with Tcl's own rules. The list-element form Tcl produces already leaves a word untouched exactly when it needs no quoting. So I pull the NUL-splitting body out into a static helper, keep TclWord as braces-or-helper, and add TclBareWord for QByteArray and QString, where the QString overload goes through UTF-8. This is better than extending isPlainWord, because it stays in step with Tcl itself.

The callers change with it. NameWord drops isPlainWord, and the password dialog uses the new form for the user and the new value. The tests should check that plain words like "2147483647", "-1" and "&Comment" come back identical. They should also check that values which need quoting (empty, spaces, braces, '#', backslashes, a trailing backslash, embedded NUL) differ from the input, read back unchanged, and survive inside a braced list item.